While an AUTO FX program runs, the keys it drives take no touch, but nothing on screen shows which keys those are. The only feedback is a blinking text line after a touch. The locked keys should be visibly dimmed: fully dark right after a touch or page change, easing back over about three seconds to a steady translucent shade. This should cover the movie list when it is open, so operators can see what is off-limits.

Right now `AfterRender` works out the time since `lockTouchTime` and prints "Please turn off 'AUTO FX' function first." while `e` is between 0 and 3000. It blinks during the first second and is skipped in the video-in section (`movieSection == 9`). Nothing marks the locked keys themselves. I turn the elapsed time into a fade factor, `f = e / 3000`, clamped to 0..1. The text timing then reads as `f < 1`, which keeps the same window and the same blink pattern. The same factor blends a dimming colour from opaque black to a translucent dark tone (0xC0000404), so the quads never disappear while the lock holds. When `e` is negative, the clamp keeps them black.

I draw the quads in `AfterRender` instead of putting them in the widget list, so they always sit over the pages. Each stored quad is created with a zero `LayerMask`, so I set the mask only for the `RenderForm` call and then clear it again. I also guard against a null quad or view. Quad A sits over the effect keys; its position depends on whether the movie list (`movieSection == 8`) is open and on page 4. Quad B covers the movie list only when that list is open. In the video-in section there is neither dimming nor text. The quads are created at init, and `LockAutoFxKeys` decides which keys really ignore touch, so the overlay positions need checking against those keys. A test should confirm the colour moves from black to the resting tone over three seconds and that the text disappears at the same moment.